The driver's log is process-wide today. Turning debug logging on or off, or reporting a parameter error, through one driver object changes or writes the log that every other driver object in the same host process uses. Each driver instance should keep its own log, with its own level and file. That way separate devices don't mix entries or overwrite each other's log settings.

Right now TBaseDriver goes through static TLog calls. SetDebugLogEnabled calls TLog::SetLogLevel with 3 or 0. CheckParams and CallSetDeviceID call TLog::Append for their error messages. TDriver::SetUpLog sets the level, the started flag, the file name and Start the same static way. Because of this, all instances in the host's process share a single log state. When one device enables logging, the others follow, and their entries land in whatever file was set last. My fix is to give each driver a TLog member, FLog, and send these calls through it. TLog::mtError stays a class-level constant.

The same switch has to happen in TBaseDriverECR::InvalidParameters and in TDriver's SetUpLog and destructor. The native component's ReportFailure should write to the driver's Log() when a driver exists, and fall back to the static log otherwise. Probably some per-thread scope, TLogScope, needs to route calls that still use the static log. I need to check that. A test should set different levels on two drivers and confirm that a parameter error on one appears only in that driver's log.